The key-name table that test output uses to print key events mixes named virtual-key constants with raw hex codes such as 0x0D, 0x12, 0x77, 0xA0 and 0xF4. Only comments link 0x77 and 0x78 to the keypad's * and #. If the engine's key definitions or the simulator's keypad layout change, these labels can quietly drift and show misleading names in failing tests. The table should draw on the engine's own key definitions, so each printed name stays tied to the key the engine actually uses.

Right now the table takes a few constants from "engine/platform_calls.h": kVkBack, kVkShift, kVkControl, kVkCapital, kVkKanji, kVkEscape, kVkRight, kVkLeftMenu, kVkDbeAlphanumeric and kVkDbeSbcsChar. Every other key is a bare number. The worst cases are 0x77 and 0x78. They are named "F8" and "F9" only because, per the comments, the simulator sends them for the keypad's * and #. Nothing in the code enforces that link. If the keypad mapping moves, the names go stale without any error.

I'll switch the include to "engine/virtual_keys.h" and "engine/engine_state.h". Then each literal except Tab, Space, F8 and F9 can be replaced by its named constant: kVkReturn, kVkMenu, kVkLeftShift, kVkRightShift, kVkLeftControl, kVkRightControl, kVkRightMenu and kVkDbeDbcsChar. For F8 and F9 I'll index the keypad table, kKeypadVk[9] and kKeypadVk[11], which probably lives in engine_state.h. The alternative is adding new named constants that mean F8 and F9, but that would still hide the fact that these are keypad keys. Indexing the keypad table states it directly. I still need to confirm that indices 9 and 11 really are * and #. I also need to confirm that kKeypadVk is constexpr, because kNamedKeys is constexpr and cannot be built from a runtime array.

Tab (0x09) and Space (0x20) stay as literals, probably because no constants exist for them yet. The two per-key comments about F8 and F9 merge into one comment above the table. I should also check that nothing else in this file depended on other names from platform_calls.h before I drop that include. A test should pin that Enter, Alt, the left and right modifier keys, Zenkaku and both keypad keys still print the same names as before. That shows the swap from literals to named constants changed no values.